chronel reads capture times from JPEG, HEIC, AVIF, WebP, PNG and TIFF. Its format tests check that each time matches exiftool's reading of files that real programs wrote. Phone movies (MP4, MOV, 3GP) and Canon CR3/CRW, Fujifilm RAF and Minolta MRW raw files get no such check. Now that chronel reads those containers too, the tests should cover them. Movies made by ffmpeg should be checked with the movie header written either before or after the media data. A MOV that carries an iPhone-style Keys creation date should also be tested, in the local zone and at its own offset. Raw files that no Debian program can write should be built from their layouts and compared with exiftool's reading. Without these tests, a wrong time from any of these formats goes unnoticed.

The ChronelFormats fixture makes files with outside programs, runs chronel with TZ=UTC and -p, and compares every line against what exiftool prints for the same file with -s3 -d %s. The helper expectExiftoolsTimes always asks exiftool for -DateTimeOriginal. It asserts that the answer is non-empty and names DateTimeOriginal in the failure message. That suits every format tested so far, since each one holds EXIF data written by exiftool. Movies are different: the locator now reports them, and CRW files, through a recordedTime, either the movie header's seconds since 1904, a Keys creationdate string or CRW's TimeStamp seconds, rather than an EXIF block. exiftool shows the movie header time as CreateDate, so DateTimeOriginal would come back empty.

The smallest fix is a second parameter on the helper, naming the exiftool tag, with DateTimeOriginal as its default. The existing tests stay unchanged, the movie test passes "CreateDate", and the failure message names whichever tag was requested. I could write a separate helper just for movies, but the two would differ only in that one string.

For movies I generate mp4, mov and 3gp files with ffmpeg from the lavfi testsrc, one second long, encoded with mpeg4. Each is written twice, plain and with -movflags +faststart, since ffmpeg puts moov last by default and first with faststart. The locator has to find moov in both positions. I give each file a different creation_time seconds digit, taken from names.size(), so two files cannot match by accident. The test skips if ffmpeg is not installed, which follows the existing pattern.

The Keys test covers precedence and zones. ffmpeg writes a movie header at 2021-06-15 08:30:45Z. exiftool then adds Keys:CreationDate 2019:02:12 15:27:12+08:00. Plain chronel under TZ=UTC should print the Keys wall clock as local time, "Tue Feb 12 15:27:12 2019 a.mov", showing that the movie header is ignored when Keys is present. With -z -p the time should be read at its own offset, and exiftool's -Keys:CreationDate in seconds supplies the expected value. Both runs must leave stderr empty. Since the expected plain line is fixed text, TZ=UTC has to be in the environment for that check to hold.

Nothing in Debian writes CR3, RAF, MRW or CRW, so those files come from cameraFileWriter.h, built out of tiffWriter and jpegWriter pieces. I cover both byte orders: one CR3 with a Canon Make in a little-endian TIFF and a CMT2 carrying an offset, and another that is big-endian with no offset and the third flag set. There is a RAF wrapping a JPEG whose EXIF has DateTimeOriginal, and an MRW with a big-endian TTW block. The CRW pair uses one little-endian and one big-endian file with different TimeStamp seconds; 946684799 sits one second before 2000. exiftool is still the reference, so if the writer's layouts are wrong, exiftool will read nothing and the non-empty assertion will catch it.

The file's opening comment needs updating to mention ffmpeg movies and the writer-made raw files, and the include for cameraFileWriter.h has to be added. The tests should pin down that moov is found before or after mdat, that Keys wins over mvhd, and that both zone modes apply to Keys. They should also check that each raw container yields exiftool's time, and that -z keeps the recorded offset.